External binding substitution ignores `:=` that sits inside a comprehension or a lambda. Python binds a comprehension's walrus target in the enclosing def and a lambda's in the lambda. Today the name is treated as external there, so a def that binds `x` only through `[x := 1 for _ in a]` wrongly gets `x` replaced. The same happens to a lambda body that binds `x` by `:=`. Such locally bound names should be left alone. A lambda's walrus must still not count as binding in the def around it, and a lambda's defaults still refer outward.

Today `walrus_names` collects `:=` targets only outside lambdas and comprehensions, and its comment says so. As a result a def whose only binding of `x` is `[x := 1 for _ in a]` or a dict comprehension's `if (x := k)` does not shadow `x`, and `return x` gets substituted. A lambda body never shadows its own walrus targets either, because opening a lambda body part only records the undo mark. I mean to teach `walrus_names` to descend into comprehensions through the scope callback of `for_each_child_expression`. That covers the element, or the key and value, plus each generator's iter and ifs, while lambdas stay opaque. This matches Python, where comprehension walruses bind in the enclosing function.

For lambdas, `open` on `kLambdaBody` should shadow the walrus names found in the lambda's body. That needs the current lambda, so I push it on a stack while `lambda_parts` runs, which also handles nesting. Defaults are walked outside the body part, so `lambda p=x: (x := p)` still substitutes the default. I also update the overview comment. The tests should pin down list and dict comprehensions inside a def, a lambda inside a def that leaves the def's `x` substituted, a comprehension walrus inside a lambda, and the default case.